In the end-to-end test runner, `TLibraryRuns::Info` and `TLibraryRuns::Deliver` each work out for themselves the buffer, length and flag a host passes to the plugin. For memory input that is the bytes and their length. For file input it is the file name and its offset. The two copies already differ in shape, and a change to how one case is encoded could reach one call path and miss the other. I want both entry points to get these arguments from one place, so every call sees the same buffer, length and flag. Behaviour must stay the same.

Today `Info` computes the flag as bit 0 for memory input ORed with `c.FlagHighBits`. It also builds a `none` byte so an empty `c.Bytes` still gives a non-null pointer, and it widens `path` even when the input is memory. It then branches on memory and on wide. `Deliver` repeats the flag, `none` and widening steps. It then folds length and offset into one `len` through a ternary and picks `buf` inside a wide/narrow branch. The logic is the same, written twice in two styles. That duplication is the whole problem: nothing is broken yet, but the two can drift.

My plan is a small value in an anonymous namespace that holds what a host passes. It carries the narrow buffer pointer, a memory flag, the length and the flag word, plus an owned `std::u16string` for the widened path. One factory function fills it from a case and a path. Both entry points then make a single call each, choosing the narrow or wide pointer.

There is a lifetime subtlety. The widened path lives inside the struct, and the struct is returned by value. If I stored a `const char16_t*` into `WidePath` at build time, moving or copying the struct could leave it dangling, because short strings may live in the small-string buffer. So I compute the wide pointer on demand in `WideBuf()`: the bytes reinterpreted for memory input, `WidePath.c_str()` otherwise. The narrow `Buf` for file input points into the caller's `path`, which outlives the call, so storing it is fine. The `none` sentinel was a stack local before. Once it moves into the factory it has to become `static`, or the pointer for empty input would dangle once the factory returns. This is the case that most needs care.

I also stop widening the path when the input is memory. The old code did it for nothing, so this changes nothing anyone can see. The flag and length come out as before: memory length is `c.Len` when given, or else the byte count, and file length is `c.Offset`.

I considered keeping the two functions and only sharing a flag helper. That leaves the buffer and length choices duplicated, and those are the parts most likely to drift, so one struct built in one place is the better cut. In `Deliver` the wide/narrow branch becomes one conditional expression over the function-pointer choice. The preview versus picture choice stays as it was, and so does the rest of `Deliver`: the `HandedOverOnFailure` check and the block handling with `take`.

No callers change, since both signatures stay the same. For tests, the existing end-to-end cases should pass unchanged in all four forms: narrow and wide, each with memory and file input. It would be worth checking a memory case with empty `Bytes`, to see that a non-null pointer still arrives, and a memory case with an explicit `Len` that differs from the byte count. A file case with a non-zero `Offset` should pass that offset through as the length on both entry points. Running under a sanitizer would also catch any dangling pointer from the returned struct, which is exactly the risk this refactor brings.